The chromatogram viewer test's zoomed screenshot does not show what it should. It should zoom in around the two closely spaced peaks, starting from the whole run, so the picture and the test show that both peak names fit apart without overlapping.

Right now the test drag-zooms the time axis, then wheels in by 120 * 12 at `middle` on top of that already narrowed view. It saves "host-viewer-zoomed" and only afterwards double-clicks to get the whole run back. The result is a compounded zoom centred on an arbitrary point, not on the pair of close peaks whose labels I want to show. I will move the double-click reset, along with its checks that `viewStart` is 0 and `viewEnd` equals `end`, to right after the drag. The wheel zoom then starts from a known full view.

From the full view I can map time 2.005 to a pixel as plot.width() * 2.005 / end. I wheel there by 120 * 9 and take the screenshot. That mapping only holds when the view spans exactly 0 to `end`, which is why the reset has to come first. After the screenshot, a second double-click must restore the whole run, so I keep the same two equality checks there as well.